When a script sends a command on the board's serial port and asks for /screen.bmp or /state right after the prompt, it can get the panel and LEDs as they were before the command. Those pages answer from whatever the panel publisher last put out, and that can lag behind the board. Scripts that check what a command did cannot rely on them. The pages should show the board as it is at the moment they are asked. They must still answer promptly with the last published look when the board's thread cannot get to it: blocked, held in reset, or gone.

Today the web server hands out /screen.bmp and /state from the publisher's last snapshot. That snapshot is refreshed on the publisher's own schedule, not the asker's, so a request that arrives just after a command's prompt can carry the picture and LED state from before the command. The endpoint test that draws sixteen fills in eight colours with `r` and toggles `*sdled` after each would catch this sooner or later. It checks the first and last pixel of each fill and `leds.sd` straight after every prompt.

Having the server thread read the board's memory and registers itself would be wrong. The board belongs to the thread that runs the firmware, and a read from another thread would race with it. Publishing more often only narrows the window and does not close it. What I want is for a request to ask the board to look at its next safe point, where the machine drains its inbox, and for the server to answer with that fresh look. That way the look is always taken on the board's own thread and is never older than the request. The publisher's on-publish hook already wakes the server through `notify`, so a look published in answer to a request reaches the waiting request the same way.

The hard part is a board that never reaches a safe point. Its firmware thread may be blocked, the board may be held in reset, or it may already be gone. The server must not hang waiting on it. In that case it answers with the last published picture and state. If the board gets to the inbox later, the stale look requests are carried out then, after their answers went out, and they must not break anything. The next request on a running board should again see the current picture.

To test this in this file I need the board without firmware, and a picture I control. `set_picture_source` lets the test supply a four-pixel row that it changes between requests. The server is started on port 0, the request goes out on its own thread, and the test thread plays the board: it either calls `drain_inbox` in a loop or deliberately never does. With the board running, /screen.bmp must return the row as changed just before the request, and /state must report `picture_generation` one past the snapshot taken before it. With the board silent, the reply must still be a 200 carrying the last published row, and /state the same generation. After one late drain, a fresh request must again show the current row.

There is a snag. `sim::Board::create` gives one board per process, and the publisher test currently creates it inline and cleans up its temp folder at the end. I'll move creation into a shared function-local static, `test_board`, which makes the temp folder, creates the board at `Speed::Max`, and unlinks the flash and EEPROM files and the folder right away. The files stay mapped, so the board keeps working. The publisher test then takes that board instead and loses its own cleanup. Its comment should say it relies on a board nothing has touched before it. That probably holds because it is declared before the server test, but the order is worth keeping in mind.

The header comment of the file needs to say that it now also covers when the server answers with what the board shows, not only the socket-free pieces. That also means pulling in the server header, the simulator-program test support for `http`, `parse_bmp` and `flat_json`, and the threading headers.